qxlctl --follow --only accepts any name and then simply waits. A misspelled operator or event kind, such as "agent_tset" or "qxl_event/env_stat", sits until the timeout and looks exactly like a quiet agent. Such a subscription should be refused at once as a usage error, and the message should name what is wrong and, where it can, list the real kinds. Operators' posted events should carry an "operator/kind" name so they can be checked that way. Two other errors should say more: an unknown command should name the command, and bad options should say which option is wrong.

Today `--follow --only <name>` takes the name as given and compares it with each record's subscription as records arrive. If the name is one nothing will ever post, the follower waits out its `--timeout` and then probably exits with 3, the same code the test already expects when nothing more comes after the agent stopped. A typo therefore costs the whole timeout and reports the wrong thing. I want such a name refused before following starts, with the usage exit code 2 that `refuseArgument` already returns.

To refuse a name I need to know which names can exist. For operators' events, the agent host can already list its running operators; `printOperators` asks for that and prints the answer. I will split the request out into its own helper that hands back the answer or the reason it failed, so the filter check can reuse it without printing. For the built-in kinds, such as `qxl_event/env_status`, qxlctl probably has its own fixed list. When a name has the right prefix but the wrong kind, the message should give the known kinds ("names no event kind: the kinds are qxl_event/env_status"). A bare name that matches neither, or an `operator/kind` whose operator is not running, gets "'X' names no operator or event kind".

That check only works if subscription names say which operator they belong to. The test operator posts "agent_test_post", which cannot be split apart. I will rename it "agent_test/post" in the test operator, in the `postedRecord` helper, in the `postsOf` filter, and in the `--only` argument of the rotation test. Other operators that post events probably need the same form, and that still needs a look. The cases I want to cover are: an unknown operator ("agent_tset"), the same typo with a kind ("agent_tset/post"), and a near-miss kind under a real prefix ("qxl_event/env_stat"). Each case runs with `--timeout 60` and `--count 1` and must exit 2, so a regression that falls back to waiting shows up as a hang or a wrong code rather than a pass.

While I'm in the option parsing, two messages need to be clearer. An unknown option like `--folow` should be reported by name as "unknown option '--folow'". A trailing option with no value, as in `test echo --count`, should say "option '--count' needs a value". The second case shows that options are still read after the target and command. Both join the existing table in `BadCommandLinesAndConfigurationsAreRefused`.

The frame's answer for an unknown command becomes "unknown command 'reboot'", which names what was asked. The plug-in test and the env operator test (`frobnicate`) both have exact-text expectations that must follow.

Separately, the follow output is gaining code-word notes like those on answers. `nameElements` becomes a generic `noteElements` that takes a note callback, so follow records can be annotated with rules that depend on the event kind. A configuration event gets no notes; a status event shows "absent, none" and similar. That is covered in the configuration events test. In this file, the tests must pin down the immediate refusal, the exact new messages, and the renamed subscription.